Loading a message file whose bytes are not valid Big5 gives an unhelpful error today. The box gives only a count of bad bytes and the raw path. It probably also carries the technical wrapping of a runtime error. Users cannot tell where the file is broken, or whether the text they were editing is lost. The refusal should be one plain Chinese box. It should name the file in the platform's usual path form and list which lines hold the bad bytes, shortened when there are many. It should also say that the text being edited is unchanged.

Right now `LoadText` runs the whole file through `Big5::decodeChecked`. On failure it throws an `AppError` of type `errTypeMismatch` with the text "訊息檔含有%1個非Big5位元組: %2", which holds only the invalid-byte count and `pvTextFile` as given. That count is all `decodeChecked` reports. To point at lines I must find them myself. A line feed (0x0A) is never a Big5 trail byte, so no two-byte character can span a '\n'. That lets me split the raw bytes on '\n' and run `decodeChecked` on each piece alone. A stray lead byte before "\r\n" still fails, because '\r' is not a valid trail byte either.

I'll put the message building in a small helper in the anonymous namespace so the throw site stays one line. It counts every bad line but names only the first ten, then adds " 等 N 行" for the total. That keeps a badly broken file from filling the screen. If the bytes end with '\n', the loop stops without counting an empty extra line. The path goes through `QDir::toNativeSeparators`. The box keeps the overall invalid-byte count and states that the text being edited is unchanged. I'll pass the third `AppError` argument as true. Probably that marks the error as a plain user message, so the procedure name and error number are left out. I still need to check that this is how the handler uses it.

The throw happens before the editor is touched, so the kept text should hold. A test should pin that down along with the wording. It should cover a lone lead byte at the end of the file, a lead byte before a line end, one before a blank, several bad lines, and more than ten bad lines. For each case it should check that exactly one box appears, with the native path, "不是 Big5", the expected line list, "編輯中的訊息沒有變更", and no routine names or error codes.